When printing to a PDF file, the print dialog checks the typed name and asks whether to overwrite an existing file. After OK, though, the print looks the file up again by name. If the name is a link and it is repointed while the overwrite question is on screen, the PDF goes to a different file than the one the user agreed to overwrite. The PDF should be written to the file the dialog found and asked about. That keeps the user's answer tied to the file it was given for.

Today the dialog's OK handler calls LookAtPdfOutput on PdfOutputPath of the typed name. That locates the file through LocateFile, opens it for appending to classify it as New or Existing, and then drops the FileLocation. After exec returns, PrintReport builds a PdfCopyFile from printer->outputFileName(), and that constructor resolves the name and its links a second time. Whatever the name points to at that later moment gets written, so the overwrite question and the write can refer to different files.

My plan is to keep what the check found and hand it to the print. LookAtPdfOutput gets an optional FileLocation out-parameter, filled only for New or Existing. I restructure its tail so both outcomes fall through to one place that moves `at` out. In the dialog I store the found location together with the path it was found for, just before Qt's own check and accept run. That matters because the printer gets whatever name is in the box, and Qt's check can still refuse and leave the dialog open for another name. So TakeChecked only hands back the location when the printer's outputFileName equals the stored path. ShowPrinter resets checked_ on each run and fills it only when the output format is PDF. The service exposes this as TakeCheckedPdfFile, taken once, with a base default of nothing so other dialog services keep the old behaviour. PdfCopyFile gains a constructor that uses a found location when given and otherwise falls back to looking the name up itself.

For the test, the message-answering helper needs a hook that runs before it answers a box. The test sets up link.pdf pointing to first.pdf and answers "already exists". While that question is open, the hook repoints the link to second.pdf. The test then expects first.pdf to hold a one-page PDF and second.pdf to be left unchanged.